Two problems with a second start of the program. First, if the running instance is busy, for example running a check or waiting in a dialog, it can read the handed-over file and then drop it. The second start still ends without saying anything, so the user never learns the file was not taken. Second, two instances that cannot reach each other, such as ones using different runtime folders, can both run on one data folder and write the same lists. We want a message naming the dropped file. We also want the later start to end, without touching the data folder, and to explain why in a box.

Today handOverToRunningInstance has two paths. If relay.claim() succeeds, it deletes the leftover command file, listens, and returns false. Otherwise it writes the pending command (falling back to "-v") through signalRunningInstances and only reports a failure when the file could not be written. Nothing tells the second start that the running instance read the command and then dropped it. On the claim path it also never checks whether another instance, one reachable only under a different relay name, is already working on the same data folder.

For the busy case, I'll have signalRunningInstances report through an out-parameter that the instance answered busy. When it does, I fill `failure` with text saying the program is busy and naming the command in quotes, then return true. A test should show two things. A file path produces words containing "beschäftigt" and the quoted name followed by "wurde nicht übernommen". Plain "-v" produces an empty failure. In both cases, no command file should remain afterwards. That depends on the drop path removing the file, which still needs a look. I also move the clearing of `failure` to the top so both paths start empty, and I reset the new `sayInBox` flag there too.

For the data folder, right after claiming I ask the relay to hold a lock on settings.dataFolder(). If that reports heldElsewhere, I return true before deleting the command file or listening, so nothing in the folder is touched. The folder name goes into `failure` and `sayInBox` is set, because the caller probably has no console to speak through and needs to show a box. A lock is the right tool here rather than the relay socket, since the two instances never meet on the socket. The header comment needs to describe both new endings.